Scheduling a manager to run every few hours accepts any existing manager file that is not a folder. It accepts one that another user can change: a file they own, one every user may write, or one in a folder where every user may replace it. The timer then runs that manager unattended as the user, so the other user would choose what it copies and where. On POSIX systems, scheduling should refuse such a manager with a clear message naming the file and the reason. A manager owned by the user or by the system stays accepted, and Windows behaviour stays the same.

Today `ManagerProblem` rejects a path with a line break, reports a path it cannot look at, and rejects a folder. Otherwise it returns nothing, so a manager that someone else controls is scheduled like any other. Checking this needs the owner and mode bits, which `std::filesystem` status does not fully give, so on non-Windows builds I add a helper that calls `::stat` after the existing checks. If `stat` fails, the helper returns nothing, because the caller's own look already reports a missing or unreadable path.

The helper makes three checks. First, the file's owner must be `geteuid()` or root, so that system-installed managers still pass. Second, the file must not have `S_IWOTH` set. Third, the folder holding it must not be writable by everyone unless it has the sticky bit, since in a /tmp-like folder no one can replace another user's file. Because `stat` follows links, the file checks apply to the real file. The folder check, however, matters both for the name as given and for where it resolves. A link sitting in an open folder can be swapped, and a link can also point into an open folder. So I check the parent of the given path and the parent of `weakly_canonical`. If canonicalisation fails, or the path is a bare relative name, the parent is empty and that folder is skipped. The canonical form is normally absolute, which covers the bare-name case. I leave group-writable bits alone. Each refusal reuses the existing "cannot be scheduled" wording, so users see one style of message.

Tests should cover several cases: a manager with mode 0666 is refused, and one in a 0777 folder is refused. The same manager in a 1777 folder is accepted. A link to a manager inside an open folder is refused. When running as root, a file chowned to another uid is refused. An ordinary private manager must still schedule as before.